Our test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces to line up, long brace lists and lambda signatures sit on single long lines, and access specifiers are not indented the way the style expects. Every time someone runs the formatter over a test file, they get a pile of unrelated whitespace changes that bury the real edit. Please bring the test files, including the audio progress and level meter tests, into line with the style, without changing any behaviour or expectation.

The level meter and audio progress test file has several lines the formatter would rewrite. The shared colour constants kLime through kBlue are declared in one statement whose first line runs past the column limit. The table of Case entries in MvkLevel.ZonesLightFromTheirThresholds is packed two to four per line, and its first line is too long. In TicksAndBorders and PlayedPartAndCueAreaFollowTheGeometry, some trailing comments have three or four spaces before the `//` so they line up with their neighbours. The OnClickToPosition lambda in ClicksMoveThePlayerAsTheRulesSay has its whole parameter list on one overlong line.

These are all layout problems. The values, coordinates and expected colours are fine, and I want to leave them exactly as they are. The reason to act now is practical: until the files match the style, every run of the formatter mixes cosmetic changes into real ones, and reviewers cannot tell them apart. A clean baseline fixes that.

I will make the files look the way the formatter would leave them, rather than my own hand layout. Any other layout would be undone on the next formatter run and the noise would return. So the colour declaration breaks after kDimYellow and continues with a continuation indent. The Case entries rewrap to fit the limit, with the braces and the loop body unchanged. The trailing comments go down to the standard two spaces before `//` instead of being aligned. The lambda's last parameter, `bool& handled`, moves to a continuation line aligned under the opening parenthesis.

The edge cases are about keeping meaning. Rewrapping must not reorder the Case entries, because each pairs a level with a row and a colour. The comments about which end of the lying meter is empty or full, and which pixel is the frame, must stay on the same assertions. Only whitespace and line breaks should change.

The same treatment is needed across the other test sources. That includes long EXPECT_EQ calls that break before the expected value or the streamed message, aggregate initialisers that go one field per line once they overflow, and a `protected:` specifier that takes a single leading space. I expect the formatter to handle these in one pass, but each file still deserves a quick look to confirm nothing other than layout moves. No new test is needed. The existing tests should compile and pass exactly as before, and the formatter in check mode should report nothing left to change in these files.